The fence store offers three ways to hear of document edits: a bare change signal, a stream that hands over the whole document on every mutation, and a stream of scoped document changes. The whole-document stream adds nothing the other two don't already give. Every mutation still has to emit it, and it invites observers to react to everything instead of to what was touched. I want that redundant stream gone, with its users moved to the scoped change stream. The remaining observation calls should state plainly when they fire and how often.

Right now `mutateDocument` applies the change, notes it in `fenceCopies_`, then emits `changed_`, then `documentChanged_` with `document_`, then `documentChanges_` with the scope, and finally tells the fence observers the scope names. `observeDocument` is the only way in to `documentChanged_`. It passes the live document by reference, so a subscriber gets nothing it couldn't get by reading `store.document()` inside an `observeDocumentChanges` callback. That callback also says what was touched. Keeping both means every mutation runs one more signal, and the public surface has two near-identical hooks. People won't know which one to use.

So I'm removing `observeDocument` and its `documentChanged_` member outright rather than deprecating it. The order of what's left doesn't change: `changed_`, then `documentChanges_`, then per-fence signals. I'm not folding the scoped stream into `changed_` either. `changed_` is broader. Its header comment is to say it fires for a document change as it happens, again when the document's save is scheduled, and for a portal's list. So it can fire more than once per edit. `observeDocumentChanges` fires once per change and carries the `DocumentChange`. I'll reword both comments so the difference is explicit. I'll also fix the private comment on `mutateDocument`, which still talks about a "document stream". While I'm in the header I'll re-wrap a few declarations whose trailing comments or continuation lines are misaligned. That has no effect on behaviour.

Anything else that subscribed through `observeDocument` has to move to `observeDocumentChanges` and read the document from the store. I still need to search the project for callers. Probably some UI code subscribed this way. If a caller really needs a document reference, `store.document()` gives the same object, because the signal always passed `document_`.

The test `ObserversSeeTheNewValueSynchronously` subscribed through `observeDocument` and asserted that the reference it received was `&store.document()`. It should now subscribe with `observeDocumentChanges`, read `store.fence(f.id)->title` inside the callback, and still expect to see the new title synchronously. That pins down the contract that matters: when `documentChanges_` fires, the store already holds the new value. The check that the two observers both see "B" should stay. Once the API is gone, the test doesn't need to prove the same document object is handed over.